The wire end-to-end tests for the two-channel programmer are slow, and when something hangs they can stall for a long time before anything reports. Each test should instead fail quickly and clearly when it overruns a sensible per-test time budget. The waits for both channels to connect should be no longer than a healthy run needs. The test that reads the image back byte by byte, and then checks a checksum failure on the second channel, spends most of its time on a full Auto on both channels just to put data on the chip. It should skip that and check only the read path.

Today the setup helper sends an identify on both channels and then waits up to 20000 ms for both to report Connected. The readback test calls LoadJob and then AutoOnBoth, returns early if that fails, and only then switches channel 0 to byte-by-byte faults. It clears the image in memory and reads back what Auto wrote. So the readback depends on a complete program cycle on both channels. That is slow, and it adds failure modes that have nothing to do with the read. It is also why the final check expects OnlineCounter to be 2, because the two Auto runs counted. No test guards its total time, so a stuck wait only ends at its own timeout.

To fix the readback, I seed channel 0's simulated chip directly with Sim->SetChipFlash, using the FlashBytes slice of FlashImage starting at ImageAt. Then I zero that slice and clear FileLoaded, as before. The read then has known content to bring back without any programming. After that, OnlineCounter stays 0, because neither a read nor a failed operation counts. I want that asserted explicitly with a short comment, so the expectation is understood rather than looking like a regression. I prefer seeding the sim over a cheaper Auto on one channel, because the test is about the read and the checksum error. It is not about programming.

For the time budget, I give the fixture a TFunctionDeadline from the shared gui test support. I arm it in init and disarm it in cleanup, so every slot is covered and a failed slot still disarms. The connect wait drops to 5000 ms, since the simulator answers at once. The other end-to-end fixtures get the same treatment. The unattended-run suite arms and disarms the deadline the same way, and roughly halves its process and simulator waits. The one test that waits out a channel's 10 s time-out by design arms with 2 * FunctionDeadlineMs instead.

Some cases still need a look. This test keeps a 30000 ms QTRY for channel 1 to reach osFinished. I have to confirm that this fits inside the default deadline, or shorten it. The test should pin down three things. First, the byte-by-byte read restores the seeded image. Second, channel 1 ends on "Packet checksum error!" with a red gauge. Third, OnlineCounter is 0. The screenshot save stays where it is.